Copying many recovered files out of a volume reads them in catalog order, so the reader keeps jumping back and forth across the disk. On slow or damaged media that wastes a lot of time. Files should be copied in the order their data starts on disk.

FileContents already indexes each file's data items in itemsByKey_, keyed by objectKey(keyDirId, objectId). Each entry holds codes: an even code points into catalog_.DirectItems at code/2, and an odd one into catalog_.IndirectItems. Each DataItemRef carries its keyOffset and the leafSector it was read from. What is missing is a way to ask where a file begins on disk. The copy-out code probably needs that to sort its files before writing them.

I want the leaf sector of the item with the lowest keyOffset, not the lowest sector overall. Reading starts at the file's first byte, so that is the seek that matters. When two items share an offset, the lower sector wins, which keeps the order deterministic. I'll compare pairs with std::min. A file with no data items, such as an empty file, gets the all-ones value so it sorts last rather than failing. The copy-out planning still needs a look to use this. A test should check that a file with only a direct tail, and one with indirect items, each report their first leaf, and that an unknown key gives the sentinel.